In onCloseSocket, the same try/catch block appears twice: once around the closing-connection event and once around the connection-closed event. Both copies catch a handler's exception and keep only the first one. I want that logic written once, with behaviour unchanged: a throwing handler must never stop the socket from being closed.

Right now onCloseSocket raises OnClosingConnection, closes the socket, then raises OnConnectionClosed. Each raise sits in its own try/catch(...). The catch saves std::current_exception() into m_handlerFailure, but only if that is still empty, so the first failure wins and the driver can rethrow it later, probably through rethrowHandlerFailure. The two blocks are identical apart from the event pointer, so any change to one would have to be copied by hand into the other.

I'll move that block into a private member that takes the event member pointer, with the same signature as raise, and declare it next to raise in the header. A comment will say why it exists. I'm keeping the catch-all and the first-failure-wins check exactly as they are. A test should make both handlers throw and then check three things: the socket is still closed, the second event still fires, and the exception rethrown is the one from OnClosingConnection.